The value writer and reader tests have grown into many small tests that each check one or two byte layouts. The text-encoding rules (short ASCII, long ASCII, UTF-16, UTF-8, replacement of invalid input) are split across four tests. The truncation test runs two near-identical loops, and the integer loop prints no context when a case fails. One huge-length check repeats a case the truncation test already covers. I want each rule stated once, with every example in one readable table, and every failure message saying which input failed, without dropping any byte layout that is checked today.

Today the writer's text behaviour is covered by four tests. AsciiTextIsShortUpTo255BytesThenLong checks "1.00" and the 255/256-byte boundary. TextIsUtf16WhenThatIsNoBiggerThanUtf8 checks the empty string, Cyrillic, CJK, a surrogate-pair emoji and the equal-size "é". MostlyAsciiTextWithOtherCharactersIsUtf8 checks the 0x14 form, and InvalidUtf8IsWrittenWithReplacementCharacters checks 0xFD 0xFF and EF BF BD. These are all one rule: the writer picks the smallest form, and UTF-16 wins ties. Splitting it four ways hides that, and each example is a separate EXPECT_EQ with no message, so a failure shows two byte vectors but not which input produced them.

I plan to fold them into one test. A short comment states the whole rule, and a table pairs each input string with its expected bytes. A loop runs EXPECT_EQ on each pair and streams the text as the message. Every existing expectation moves over unchanged: the same thirteen inputs with the same tags, lengths and payloads, built with the same concat helper. The notes on the unit and byte counts for "Лад", "音階", the emoji and "é" go into one comment above their rows. Streaming the text is mostly useful for the readable cases. For inputs like "\xFF" or the empty string the message is raw or blank, but the expected bytes still identify the row.

The truncation test has the same problem in a different shape. It has one loop over four text encodings using kReadString, and a second loop over the 0x02, 0x03 and 0x04 integer forms using kReadInteger. The bodies are identical except for the reader and the failure message. The integer loop also lacks the "tag cut to size" message. I'll make one table of pairs, each holding the full bytes and the reader to apply, and run one nested loop. That gives the integer cases the same diagnostic for free, while the boolean check after the loop stays as it is.

The table entries hold the reader as a const reference to std::function<void(ValueReader&)>. That only works safely if kReadString and kReadInteger are already objects of exactly that type. If either were a lambda or a different callable, each entry would bind to a temporary that dies at the end of the array's initialisation, and the loop would call a dangling reference. I need to check their declarations before relying on this. I also need to confirm that <functional> and <utility> reach this file, directly or through the helpers.

In HugeDeclaredLengthsFailBeforeAllocating, the case of one UTF-16 unit declared with one byte present is a plain truncation, not a huge length. The truncation loop already produces exactly {0x12, 1, 0, 0, 0, 'a'} when it cuts the seven-byte UTF-16 entry to six bytes. So I'll drop that line and its comment. The 0x06 0xFF case with a single byte stays, along with the loop over 0x80-high lengths.

What the tests should pin down after this is unchanged in substance. Every byte sequence the writer was expected to produce is still expected, and every prefix of every text and integer encoding, including the empty one, still fails as EReadError with "Stream read error". The only intended difference is better failure messages and less repetition. So I'll check that the row counts match the old expectations and that no case was lost in the move.